The CPU conversion path in the chained renderer runs only when the source has the destination's size and the render transform is the identity. Phone clips usually stand upright only through their transform, so they always fall back to the slower GL path. Turned and flipped frames that land pixel for pixel on the destination should be converted on the CPU too, and the result must match what the GL conversion program draws. Tests need a way to draw the GL reference through a given transform and output size.

Today the test helper `drawnByTheProgram` always draws the source at its own width and height, with a hard-coded identity matrix. That is enough to compare the identity CPU conversion against GL. It cannot show what GL draws for a quarter-turned or flipped frame into a destination of different, swapped size. So there is nothing to compare the turned CPU output against.

The renderer already builds that matrix from the render transform in a file-local `matrixFor`. I'll move it out as `yuvToRgbMatrix`, declared next to `drawYuvToRgb`, so the renderer and the test build the matrix the same way. A test-only copy could drift from what the renderer really draws, and then the comparison would mean nothing.

The helper takes an optional `core::AffineTransform`, defaulting to identity, plus `w` and `h`, where zero means the source's own size. Existing callers keep the same behaviour. The buffer, the program and `glReadPixels` use the destination size, so a turned 90° frame reads back as h by w. Default-constructing the transform must give the identity; I should confirm that in AffineTransform rather than assume it.

Tests should cover quarter turns both ways and flips, with destination dimensions swapped where needed. They should pin down that the CPU path, through the new pixel-turn step, gives output byte for byte equal to the GL program's. The patterned source must be asymmetric so that a wrong turn direction shows up.